The settings store reads and writes its INI files with its own parser and writer. Every format rule Qt's INI settings follow has to be copied by hand and kept in step. The store should use Qt's INI settings directly, both to read and to write. The existing guarantee must hold: the whole file is replaced beside the old one, synced and renamed, so a failed write leaves the old file untouched. The failure is still reported with a meaningful error, such as a full disk. Another running copy of the program must see the new values.

Today the file door replaces a file only from bytes it is given. It writes them into a scratch file with `ecrireBrouillon`, syncs it, and renames it over the target with `renommerEnPlace`. Qt's INI writer does not hand over bytes. It wants a file name to write to and reports only success or failure. I need a door entry that makes an empty scratch file beside the target and lets an outside writer fill it under that name. After that, the usual finishing steps run. The scratch file keeps the rights the door gave it, because the writer only fills it.

Since the writer gives no reason when it fails, I choose one myself. I call `statvfs` on the target's folder. If `f_bavail` is zero, I raise ENOSPC; otherwise EIO. This is only an estimate, but the operator's message can then still say "disk full" when that is the cause. On any `ErreurFichier` the scratch file is unlinked. The lock and scratch files Qt makes beside it are a matter for the settings clean-up, which probably needs to learn those names.

Before the rename I reopen the scratch file, check its modification time against the target's, and sync it myself. Another copy deciding whether to reread the file probably compares modification times. A rewrite within the same millisecond could then pass unseen and leave that copy reading stale values. So when the new time is not later to the millisecond, I set it with `futimens` to the old time plus one millisecond. When that pushes `tv_nsec` to a billion or more, I carry the overflow into the seconds. Access time is left alone with UTIME_OMIT. If the target does not exist yet, nothing needs adjusting.

Tests should cover several cases:
- A fault at the first and second rename leaves zero and then all values stored. The fault point moves from Write to Rename, because the bytes are no longer written by the door.
- A full disk is reported as ENOSPC.
- No scratch file is left behind after a failure.
- Values written by another copy are read as stored, even when the runtime folder is unusable.